The virtual microscope has no focus control, so nothing that handles focus can be tried without a real camera: not the settings dialog's focus row, nor code that reads or sets focus. A second virtual slide with real depth is wanted. Its camera should report a focus range with a default, accept and return manual focus values, and show a picture where the focus setting decides which part is sharp. The existing ruler slide's camera must still report no focus control, so that hiding a focus control a camera lacks can also be tested.

Today `VirtualMicroscope` serves one flat slide and its `VideoProcAmp` knows only the picture properties. The tests check that those properties change the picture. A `GetRange` on `CameraControl_Focus` fails, which is correct for a plain camera, but it leaves nothing to drive the new focus row in the video settings dialog. I plan to select a depth slide through `SetSlide(VirtualSlideKind::Depth)`. Only that slide's camera will answer for focus, with range, step and default taken from `kFocusMin`, `kFocusMax`, `kFocusStep` and `kFocusDefault`. The dialog test can then compare its slider against the same constants.

A test that only checks that Set and Get return the same focus value would pass even if focus did nothing to the picture. So the slide has to show depth. The stage rises from left to right, so near focus sharpens the left side and far focus the right. The test must prove that the sharp region moves, not just that the value is stored. I measure sharpness with a small helper: the sum of squared horizontal luma steps across a band of columns. In YUYV the luma is every second byte, so pixel (x, y) is at offset (y·width + x)·2. I add up only the lower half of the frame, because the beads stand high on both sides and would add edges that have nothing to do with the stage's depth.

The test uses two focus settings, `kFocusMin + 20` and `kFocusMax - 60`. Both stay inside the range and away from its ends, so blur at the extremes cannot decide the result. For each setting it checks that Get returns the value that was Set, captures one 640×480 frame, and measures the left band (columns 0–200) and the right band (440–640). The helper stops at x1 − 1, so it never reads past the band or the row. I want a clear margin rather than a bare inequality: the left band must be more than 1.5 times as detailed at near focus as at far focus, and the right band the other way round. That holds up to noise but still fails if focus is ignored or mirrored. Before any of this, the test opens a ruler microscope and checks that its focus `GetRange` fails. That pins down that only the depth slide adds the control.

The camera is stopped between the two captures and started again, so each frame is taken with the new focus already set and no stale frame from the earlier setting gets in. I also change `ButtonUnplugAndReplug` to ask for 640×480 instead of 320×240. I should check whether the smaller size is still offered by the virtual camera after this work. The dialog test gets a slide argument, defaulting to the ruler, and separately checks that the focus slider reaches the camera.